When saving or opening a configuration file, the file chooser always starts in the program's own folder. Once the utility is installed, that folder is not writable, so saving there fails or confuses users. They have to browse to a usable place every single time. The chooser should start somewhere sensible: the folder where a configuration file was last opened or saved, or the user's home folder if there is none yet.

Today DesktopUiServices::ChooseConfigFile builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting folder. The free ChooseConfigFile shorthand just forwards to Ui() with the parent, the path and the open flag. Nothing is remembered between choices. I want the starting folder decided outside the dialog code, so I am adding a startFolder parameter to the UiServices virtual and to every override. That covers DesktopUiServices and RecordingUiServices in the tests. The desktop implementation then only honours whatever folder it is given. The policy belongs in the shorthand. It reads a remembered folder from QSettings under the existing profile organisation, application and group. If the folder is empty or no longer a directory, it falls back to QDir::homePath(). After a confirmed choice it stores the absolute folder of the chosen path. A cancelled choice must leave the remembered folder untouched.

To share the profile names, the PROFILE_* constants move out of the main window header into a shared profile header. A new key for the configuration folder goes there too. The UI services code includes that header. Everything that used the old constants probably needs a look to make sure it still compiles. In RecordingUiServices I record each startFolder in fileStartFolders. The settings-sheet test can then check that the first choice, on a fresh profile, starts at home and the next starts in the folder of the file just chosen.